The viewer can only open a file as plain XML. An Office package, where the customUI lives inside a part, cannot be opened. Loading should handle a file that is either XML or a package part, and the result should record where it came from. That way the window can show it, name it, and load it again.

LoadRunner runs a Load on a worker thread. Load is a function returning LoadResult given a LoadProgress pointer. Each Job stores a LoadResult. outcome() turns the job into an optional LoadResult, which is empty when a stop was requested. Both run() and the finished signal pass that optional back. The session is moving to a single request built from a DocumentSource. Its accept now takes what I'll call OpenedDocument, from DocumentOpening.h, which carries more than the parsed tree. So the runner must carry that richer value through unchanged. The runner does nothing with the result except move it across threads. The simplest route is to swap the type in Load, Job::result, outcome(), run(), ended() and the signal. I won't wrap or convert it inside the runner.

The header include has to change. The Q_DECLARE_METATYPE or registration for the optional type in the signal probably needs a look, because the queued connection crosses threads. Form1's handlers for finished also need updating, and so do the other callers. Tests should pin down that run() returns the OpenedDocument the load produced, and that stopping still gives nullopt both from run() and from the signal.